The test helper that builds a CAN recording always starts device times at 10:00:00.000. Tests of the re-export need recordings whose device clock starts elsewhere, such as just before midnight, so that times of day roll over. Callers should be able to choose the start, and existing tests should keep the old default.

Right now canRecording fixes t0 at 36'000'000, which is 10:00:00.000 as a time of day, and the frame lambda passes t0 + ms straight to canFrame. The exporter now treats CAN packets whose own 16-bit clock would carry them past their time, for instance a time of day that passed midnight, by writing them as "Rx "/"Tx " lines. To test that, I need recordings whose device times cross midnight. I'll add a deviceStartMs parameter and default it to 36'000'000 in the declaration, so current callers don't change. The header comment should say it is a time of day for ASCII lines.

Once the start can sit near the end of a day, t0 + ms can go past 86'400'000. A time of day can't hold that value, so I wrap it with % kDayMs inside the frame lambda. Every frame then goes out as a valid time of day, and a start just before midnight rolls over to small values. With the default start the offsets are small, so nothing wraps and the existing recordings stay as they are. A test should start just before midnight and check that the rows keep their times after re-export.